Importing rows into an archive category level can be made to use huge amounts of memory by a tiny workbook. If thousands of rows all name one very long shared string, the import makes a fresh text copy of each row's values just to find duplicate rows and records that already exist. Those copies multiply the long text once per row. Such input should be refused quickly with modest memory and the store left untouched. Legitimate imports should still detect equal rows and existing records exactly as they do now, including ASCII letter-case folding for records.

Today `BuArchiveCategoryLevel::importPrecheck` fits the rows to the column count and then runs its checks. The third check finds equal rows by building `RecordValues::cellsKey(rows.at(r))` for every row and grouping the rows in a `QHash<QString, int>`. `import` does something similar. It fills a `QSet<QString>` with `RecordValues::groupKey` of every loaded record, and it builds the same kind of key for each incoming row to decide whether that row already exists. Each of those keys is a new string holding all of the row's text, and `groupKey` also case-folds it.

That is the cause. The rows a reader hands over can share one string's data: a `QStringList` whose cells point at the same shared text costs almost nothing. The key is what turns that sharing into real copies. A workbook of a few KB with 2,000 rows that each name a 1 M character string forces about 2,000 copies of that text. Nothing bounds the text before the precheck starts reading it.

I see two parts to the fix. First, the precheck should bound the text before any other check reads it. I will feed each row to an `ImportTextBound` and return its refusal message as soon as it gives one. The reader tests cap a cell at 32767 characters after trimming, and they cap the total at 268435456 characters, with shared text counted once per row that names it. The bound here probably counts the same way, but I still need to confirm that. Second, neither place should build a key any more. In the precheck, equality is exact, so I can key the hash on the `QStringList` itself. Qt already hashes and compares string lists, and inserting a row only bumps a reference count. A list compare also keeps cells apart: `{"ab", ""}` is not `{"a", "b"}`, which is the property `cellsKey` was there to keep.

`import` needs the record tables' notion of equality, which folds ASCII case, so a plain list compare will not do. I will wrap the values in a small `GroupedValues` struct that holds the `QStringList`. Its `operator==` and `qHash` live in the same anonymous namespace and call the new `RecordValues::groupEqual` and `RecordValues::groupHash`. Those functions fold each character on the fly through a shared `foldedCode` helper, which `foldAscii` now uses too, so folding cannot drift between the two paths. The `recordKey` lambda goes away.

The edge cases come from keeping the hash consistent with equality. Lists of different sizes must compare unequal. Cells must not run into each other, so `groupEqual` compares cell by cell and `groupHash` mixes in each cell's length before its characters. An empty trailing cell must still count, so `{a}` is not `{a, ""}`. When two cells share data, `groupEqual` skips the character loop, and that matters when every row names the same long text. Two values that differ only in ASCII case must get the same hash.

The tests should pin down that `groupEqual` agrees with comparing `groupKey`s across the letter-case cases, and that `groupHash` is equal whenever the lists are. They should also reject run-together cells and lists that differ only by a trailing empty cell. The reading-bounds test should cover a cell at, past and trimmed to its bound, one long text named by every row, and one text named past the total. A measurement run with the named-long-text workbook should check that the import is refused fast, that memory grows little, and that the store's files stay the same size.